When a demo asks for a large mesh, the program waits for the whole import before anything else can happen. A demo that ends, or is told to exit, while a big OBJ file is still being read is stuck until that import finishes, which can take a second or more. Ending the program should not depend on how long a mesh takes to import. It should exit cleanly with code 0, and it should not wait for or report on an import that was still running. A test of the whole program needs to pin this behaviour down.

The program tests here start the real binary with runTarvonic, giving it a demo folder and a working directory, and check the exit code and stderr. None of them exercises a mesh. Elsewhere, mesh imports are moving off the render thread. A Mesh gains data, importPending and importGivenUp fields, and there is a MeshImports facility with a settable import function. The in-process DemoFrame case already checks that destroying the window does not wait for a hung import. What is still missing is proof at the level of the whole program: rocket.exitDemo() while an import is running has to end the process promptly and with code 0.

I want a demo whose start dialog shows a Scene with a DrawMesh pointing at a slow file. A Timer at 100 ms calls rocket.exitDemo(). To make the import slow without hooks in a child process, I generate a torus OBJ of 500 by 500 quads, about half a million triangles, and turn on smoothNormals so the importer does real work. A hanging import function like the one in the DemoFrame case cannot be injected into a separate process, so the only option is a file that is genuinely heavy.

An absolute time limit would be flaky across machines, so I measure in the same test. First I time importMeshData on the torus directly, using the same MeshImportRequest the program would build. Then I time a run of the same demo with no mesh file. Then I time the run with torus.obj. The check is that the mesh run takes less than the plain run plus three quarters of the import time. If the program waited for the import it would take about plainMs + importMs, so the three-quarter margin separates the two cases while still allowing some noise. isolateUserCache() keeps a user-level cache, probably one holding imported meshes, from making the import instant. That matches the capture test, which now passes XDG_CACHE_HOME.

Two stderr checks pin down the behaviour. "loading mesh file:\ntorus.obj\n" must appear, which proves the import actually began. "loaded file:torus.obj" must not appear, which proves the program ended before it finished and did not quietly wait. Mesh::importMesh is documented as logging those lines, while importScene runs without logging. The background path probably still prints the loading line itself, and I need to confirm that the wording matches exactly, including the newline after the file name. The exit code must be 0 in both runs. The plain run uses ASSERT, because if it fails the timing baseline is meaningless.

For the program side, shutdown has to stop waiting on import threads. It either detaches them or leaves them to run out in a process that is exiting. It also must not crash when an import finishes into a mesh whose GPU resources are already gone. That path still needs a look in MeshImports and wherever the import threads are joined. The test needs includes for MeshImports.h, TestCache.h, QElapsedTimer, cmath and cstdio.